Word explanations exist only as English glosses today. Chinese learners should also be able to see Chinese explanations of characters, phrases and idioms, and should be able to choose Chinese, English or both (the "释义语言" setting). That choice should govern the dictionary pages and the games.

The app object holds the path table, the query layer, the reference lists and the stroke names. It has nothing that knows what a word means in Chinese. The dictionary window currently asks `queries->LookupPhrase` for its phrase entries, so the only explanation it can show is the English one. I want the app to own an `Explanations` object built from `paths`, which will read the new explanation store. Beside it I want a current `ExplanationLanguage`, defaulting to Chinese, so that pages and games read one shared value at lookup time.

The language is a display preference like the visual style. The learner's settings file has no place for it, so I keep it in QSettings and not in the user records. The member has to be declared after `paths`, because `Explanations` is initialized from it. Where no Chinese text is written, the explanation should fall back to the English. A test should switch the language and check that the dictionary page text follows, using a word that has only English.